The simulated installer's install and uninstall paths still read packages through libmsi. They open a database handle, read the package tables with ReadRows, and pull embedded cabinets with ReadStream. The shared header is dropping libmsi in favour of our own MSI reader. The database, view and package objects now hold a reader file instead of a libmsi handle. Install and Uninstall have to read a package's tables and cabinet streams through that reader, with behaviour unchanged, so the engine builds without libmsi.

Today Install calls OpenPackage with a third argument of true and passes package.db.get(), a raw LibmsiDatabase pointer, to ReadPackageModel. For each media row whose cabinet name starts with '#', it calls the free ReadStream on that database handle to get the embedded cabinet before extracting it. Uninstall opens the cached LocalPackage the same way and reads the model from package.db. The header now drops the DbPtr and libmsi include and replaces them with DatabaseFile and SimMsiReader. ReadPackageModel now takes a RowSource, a function from a query to rows. So these calls no longer compile.

I'll call OpenPackage with just the path and package. I'm assuming its new signature no longer needs the flag; that needs a check in the package-opening code. Both callers will pass RowsOf(package.file) as the row source. RowsOf is probably a helper that adapts a DatabaseFile into a RowSource, and I still need to confirm it exists where the engine can see it. I'm going through a row source rather than handing the DatabaseFile to ReadPackageModel directly. That keeps the model code independent of any particular reader and lets tests feed canned rows. For cabinets, I'll call reader.ReadStream on the file and wrap the result in Check(package.file, ...) to turn the reader's status into a boolean. The exact meaning of Check is something I'll confirm in the helper. As before, extraction runs only when the stream read succeeds.

The edge cases are unchanged. A missing Property table still makes ReadPackageModel return false. Missing optional tables are still skipped. A missing cached package still gives kErrorInstallSourceAbsent. Tests should install a package with an embedded cabinet and confirm the files land. They should also confirm that an unopenable package path still fails with the same code, and that uninstall still reads the model from the cached copy.